Windows open at the wrong size and in the wrong place. Dialogs are always centred on the primary screen, even when the window they open from sits on another monitor. Large windows such as the card-writing and owner-editing forms ask for a fixed size (for example 1180x760). On a common 1366x768 laptop screen that is taller than the free area, so the title bar or the buttons at the bottom end up off-screen. Every top-level window should open on the screen of the window it comes from. It should be no larger than that screen can hold, but never smaller than its layout needs, and it should be centred in the free area with the title bar always visible.

Today `CentreOnScreen` calls `adjustSize()` and then moves the dialog's geometry so that it is centred on the primary screen's available geometry. It has three problems. It always uses the primary screen, whatever window opened the dialog. It centres the client rectangle without its frame, so the title bar sits lower than intended. And it never limits the size, so if a window is larger than the free area, its top edge can end up above the screen. Individual forms such as `TFormInputDongHao` and `TFormSearchCondition` call it from their `FormShow`. The large forms just call `resize()` in the constructor and are never placed at all.

I will replace it with `PlaceOnScreen(window, size)`, called once from `TDialog::showEvent` after `FormShow` has run. At that point the show step has decided which controls are visible, so the per-form calls can go. The screen comes from the window the new one opens from: the parent's window if there is a parent; otherwise the active window, as long as it is not this window; otherwise the first visible `QMainWindow`. If none of these exists, the primary screen is used. Before reading any hints I activate the layout, because they are stale until the newly shown controls have been laid out. The requested size, or `sizeHint()` if none is given, is then capped at the room the screen offers. It is raised to `minimumSizeHint()` and `minimumSize()`, and finally capped by `maximumSize()`. So the layout's own needs beat the screen cap, and an explicit maximum beats everything.

Room means the inside of the window, so I subtract a frame from the available geometry. I cannot know the new window's frame before it is mapped, so I estimate it with Windows' 96-dpi frame: borders of 8 and a title bar of 31. Some desktops report the whole screen as available, for example with an auto-hiding taskbar or no window manager. When the available geometry equals the full geometry, I also reserve 40 pixels for a taskbar. On a 1366x768 screen this gives 1350x689. That is why the forms move from `resize()` to a wanted opening size: 1340x860 for card writing, so that it grows on large screens. They also tighten group-box margins, so that the grid still shows useful rows at 689 pixels.

For placement, the window that opens the new one has already been framed. Its margins, taken from `frameGeometry()` minus `geometry()`, are a better guess than my constant, so I use them when there is such a window. The outer rectangle is centred in the free area. It is then clamped with the minimum applied last, so that if it does not fit, the left and top edges win and the title bar stays reachable. `move()` on a top-level window positions the frame, so I pass the outer rectangle's top-left.

A test should check the following. On a 1366x768 screen whose available geometry is the full screen, a window asking for 1340x860 ends up 1340x689. A window whose minimum size hint exceeds the room keeps that minimum, and its frame's top-left lies inside the free area. A window with no parent, opened while a main window on a second screen is active, lands on that second screen.